Every tool's AVX-512 rows currently live in its main file, and each one repeats its own processor check and streaming-store handling. The wide rows check the processor on their own and only honour QRVX_NO_AVX512, so QRVX_PORTABLE does not switch them off the way it switches off the host's vector loops. Each row worker must also remember to fence its streamed stores by hand. I want one processor probe and one set of environment switches for the host and all the tools. I want streamed output handled in one place and fenced reliably, and each tool's vector rows kept apart from its portable reference rows.

Right now frame/wide.h does its own processor probing. WideRowsSupported caches the result of __builtin_cpu_supports for avx512bw and avx512vbmi2. WideRows ANDs that with a fresh getenv of QRVX_NO_AVX512. QRVX_WIDE spells out its own target attribute string. The host side already has a probe in host/cpu.h with CpuHas, PathTaken and the QRVX_PORTABLE switch, so the two disagree. With QRVX_PORTABLE set, the host falls back to portable loops while ToneBands, RangeMap, PanelSim and ScopeTrace still take AVX-512. That makes "portable" runs not portable and the test intent muddled. I'll make WideRowsSupported ask CpuHas(Isa::Avx512Vbmi2) and WideRows ask PathTaken(Isa::Avx512Vbmi2). QRVX_WIDE becomes QRVX_TARGET_AVX512_VBMI2, so the instruction set is named once, in host/cpu.h. The getenv goes away, so cstdlib is no longer needed here.

The second problem is PutWide plus the manual fence. WideLookUpRow calls _mm_sfence at its end, and the comment on PutWide asks every row worker to do the same. PanelSim's direct rows and ScopeTrace's picture each compute alignment and stream on their own, and a forgotten fence is easy. A scoped object fixes that. It will be a small non-copyable StreamedStores that fences in its destructor. Streams(row) tests 64-byte alignment, as the old inline check did. Put picks streaming or an ordinary store. The fence then happens whenever the worker's stretch of work ends, including any early return.

There are two Put forms. One is a non-template overload for __m512i under QRVX_TARGET_AVX512 (not VBMI2), so rows that only need AVX-512 F/BW can use it. The other is a template for any 32-byte value that streams with _mm256_stream_si256 only when the build has __AVX__ and otherwise memcpys. The non-template overload wins for __m512i. The template's static_assert keeps anything not 32 bytes out. A row that Streams is 64-byte aligned, so the 32-byte stream's alignment need is met for stores at 32-byte steps from its start. Callers must keep that. I'll say so in the comment.

The class must exist on every build, not just x86-64, because the portable rows of tools may use it too. So the includes and the class sit outside the __x86_64__ guard. Only the fence, the AVX store and the __m512i overload are guarded, and cstring comes in for the memcpy. Off x86 the destructor does nothing and Put is a plain copy. kWideLanes and kWideChunk move into the same unconditional namespace block.

Elsewhere, each tool gets a <tool>_wide.h beside its main file holding its vector rows. ScopeTrace loses its inline ToDoubles, and AllRows hands the first pairs to scopetrace::WideAllRows, then finishes the rest itself. PanelSim replaces its index/keep table setup and WideDirectRow with a prepared cells object in panelsim_wide.h. Those call sites need to switch from PutWide and explicit fences to StreamedStores. I still need to check that no other caller of PutWide remains. The header's opening comment should become a map of which tool vectorises what and where.

For tests, the existing look-up row comparison against a plain loop stays and covers the fence move. A new test should pin the switches. With both variables cleared, PathTaken equals CpuHas for Avx2, Avx512 and Avx512Vbmi2. QRVX_NO_AVX512 leaves only Avx2, and QRVX_PORTABLE leaves none. Where wide rows are built, WideRows equals WideRowsSupported with nothing set, and WideRows and host::WideVectors are false under either variable. It should also check that Avx512Vbmi2 never reports without Avx512.